Saving the setup page can damage or hang on setup.dat in odd cases. If setup.dat is a FIFO, the save blocks waiting for a writer. If the file is read only partly, it is overwritten using the truncated text. A write-protected file gets replaced, and its mode is lost. A file that starts with a byte-order mark gets a second [CONFIG_DATA] section. Saving should fail cleanly and leave such files as they were. A mark should be kept, and kWritten should mean the data is on the card.

WriteSetupChoices today calls ini::ReadFileBytes. That function fopens the path, checks S_ISREG with fstat, and returns whatever fread got, resized to that count. A short read therefore looks like a complete file, and the twelve keys are merged into a fragment that then replaces the real file. Opening a FIFO with fopen can block before the fstat check ever runs. When the read returns nothing, the code uses std::filesystem::exists to tell "missing" from "unreadable". That is a second lookup, and it can race with the first. I want a single read that reports a status: not found, not a regular file, too large, short, or ok. It should open without blocking and be capped at ini::kMaxFileBytes. A small predicate, MayReplace, will decide which of those statuses still allows writing. Probably that is only ok and not found. "Existed" then simply means the status was ok, and the kUnchanged comparison runs against read.bytes.

The write side moves into the shared file I/O code. WriteFileBytes and WriteDefaultSetupDat both go through one durable write. It should flush to the card and refuse to rename over a read-only file, so the file keeps its bytes and mode. The BOM handling belongs to ini::Set and Find. The header comment needs to state the new promises. Tests should cover several cases. A directory, a FIFO, a file with mode 0 (skipped when running as root), and a 0444 file should each give kFailed and leave the file unchanged. A file that starts with a BOM should read its values, keep a single section after writing, and then report kUnchanged on a second save.